A skeleton node can be handed a mix table built for a different skeleton data, and a mix table can store links to animations of other skeleton data. Either link can outlive the data it points into. Tables and nodes should refuse such links, and the node should keep the table it plays over alive. The file's ownership notes should state these rules.

The header comment is the written contract for lifetimes in this runtime, and it currently says nothing about links between objects of different data. Today AnimationStateData::setMix stores any pair of animations, including animations from another skeleton data. SkeletonAnimation::setAnimationStateData takes any non-null table and deletes one it made itself through a protected flag. A node borrowing someone else's table can be left pointing at it after it is freed. A table holding another data's animation dangles once that data goes. The code is becoming stricter. Tracks and tables take only their own skeleton data's animations, with the shared empty animation allowed. The node holds its table by count and refuses tables of other data. A table a node made goes with the last node holding it. The comment must say exactly this and no more.

I also want to state the call-scope rule. Whatever a call was handed or read stays alive until the call returns, and nothing it frees along the way is read afterwards. This matches the other runtime's notes, where that guarantee comes from DataCallScope. The binding that defers the node change past a delivery already holds the table from the start of the call, which keeps it consistent with this rule. Tests should check three things. Mixing another data's animation is refused. Setting a table of other skeleton data returns false and changes nothing. Setting the same table again does not free it, because the new hold is taken before the old one is released.